Comparisons in WHERE conditions and comparisons in MATCH ... INSERT conditions are handled by two separate pieces of code, each with its own operator enum. The MATCH side also converts between the two enums by casting and relies on their values lining up. Any fix or new error message has to be made twice, and the two paths can quietly drift apart. Both kinds of comparison should go through one compilation path with one operator type. An operator that is not a comparison, such as ILIKE, should get a clear error instead of being treated as one.

Right now compile_compare sits in an anonymous namespace and takes a CondExpr whose op is a CompareOp. Eq and Neq become where_eq and where_neq. Any other operator first needs a numeric value and then maps to gt, lt, gte or lte, with lte as the default. The MATCH code does the same thing again in match_cond_step using MatchCondOp. It casts that to CompareOp to build the non-numeric error and to render SQL, and a static_assert holds the two enum orders together. I'm dropping both private enums and using CmpOp everywhere. One token-to-operator function, compare_op_of, will serve the WHERE parser and the MATCH parser alike.

To make it shareable, compile_compare comes out of the anonymous namespace and is declared in a header the MATCH file can include. It takes field, op and value as separate arguments, so the MATCH code can pass MatchCond's members directly without building a CondExpr. compile_cond moves the field and value out of its CondExpr before calling it.

CmpOp has an ILike member, which the old enums never had. Because the order branch ends in a default, ILike with a numeric value would fall through the numeric check and compile as a where_lte. No parser should ever put ILike into a Compare, since ILIKE is its own Like kind, but I still want the compiler to refuse it rather than quietly produce a wrong step. So ILike gets its own case that returns an invalid-value error naming the field. A test should pin down the exact message for CondExpr::compare with CmpOp::ILike. The existing cases for non-numeric order comparisons, and for Neq carrying an arbitrary JSON object, should keep passing once they are updated to CmpOp.